The p-code loop benchmark and the scheduler frame benchmark each build the same one-module engine by hand. Both set up the arena, the object table, the project header with its single module entry, the globals and the code copy, and then free it all again at the end. This duplicated setup is hard to keep in sync and hides what each benchmark measures. I want the benchmarks to get a ready engine around their code in one step, with teardown handled for them.

Today BM_PcodeLoop calls arenaInit and allocates an ObjectTable and a ProjectInfo sized as kProjectHeaderSize plus one ModuleEntry. It sets globalCount to 4, localCount to 16 and moduleCount to 1. It then allocates four TaggedValues for globals and copies the code into a module buffer whose first word is the length. It wires moduleTable and globalTable by arenaAddr and sets the global objectTable. At the end it nulls objectTable and frees the four blocks in reverse order. BM_SchedulerFrame repeats this almost word for word, and only the code vector differs.

I'll pull this into one RAII helper, OneModuleEngine, in a shared common header. Its constructor takes the code vector and it exposes table and globals. Its destructor takes over the reset of objectTable and the arena frees. A plain setup function with a manual cleanup call would leave the teardown easy to forget or reorder. Tying it to the engine's scope matches how both benchmarks use it: the engine lives for the whole function. The benchmark bodies stay the same. BM_PcodeLoop still takes slots[1] as the VM with kThreadMachineId. BM_SchedulerFrame still sets up slot 0 and globals itself.

Edge cases: the helper must keep the same counts and the length-prefixed module layout, or the interpreter will read the code differently. The destructor has to run after the scheduler benchmark's per-slot cleanup, which it does because the engine is declared first. A quick check is that both benchmarks still report no SkipWithError and that repeated runs don't leak or trip the arena.